Building a property column reallocates a lane over and over. When the first non-null value of a kind arrives after a run of null rows, the lane is sized only to the rows seen so far. Every later row then grows it again. Building columns over many nodes should not pay for these repeated reallocations.

In PropertyColumn::build, a column starts out as Kind::Null. The first time a non-null value of another kind shows up, and that kind is not Mixed, the column switches to that kind. The matching lane (ints_, floats_, bools_ or str_ids_) is resized to col.size_ so the earlier null rows get default slots. Nothing reserves room for the rows still to come, so the lane grows step by step as the rest of the nodes are appended. The total row count is already known from nodes.size(). So at the moment of the switch I reserve nodes.size() on the chosen lane and then resize it to col.size_. The lane is then allocated once for every row.

Reserving every lane up front would waste memory on the lanes the column never uses. Reserving only at the switch touches just the lane in use. The to_mixed path is a separate branch, and I leave it alone. A test should build columns where nulls come before the first value, one for each kind. It should check that values and null positions come out the same as before. It should also check the case where the first row already holds a value, so col.size_ is zero.